Tests that drive a program by sending keys are flaky on a loaded desktop: keys arrive before the program is ready to read them, and the window manager is slow. Tests need a reliable way to know when the program is waiting for its next key.

Right now this test helper header only offers process control such as WaitForChild, which kills and reaps a child after a timeout. Nothing tells a test whether the program under test is actually waiting for input, so tests probably fall back on sleeps and guesses. I want a check that reads /proc/<pid>/task/<tid>/syscall and reports true when the first field is SYS_poll or SYS_ppoll. That is the point where an event loop blocks for the next key. The file reads "running" when the thread is not in a syscall, so the numeric extraction fails and the stream check returns false, which is the answer I want. A missing file also gives false. I need sys/syscall.h for the numbers. The header probably also needs fstream and string if they aren't already included, which I still need to confirm.

Tests will poll this helper until it turns true before they send each key. The window manager has its own load problem, so WindowManager exposes its Pid and tests can SIGSTOP it for a while. As a result, end must send SIGCONT after SIGTERM, because a stopped process won't act on SIGTERM until it is continued. A test should check that a program idle on input reads as waiting, and that a busy one does not.